Opening a compressed or split disk image today only fails with a message saying those forms are not supported yet. The same happens when such an image is attached as a physical disk. Users need these images to open and read as sectors like any plain image, so that they can work directly on the image formats they already have.

Right now ImageInfo::CreateSource always builds a RawImageSource and hands it the format from imageFormatOf. The raw reader keeps that format in format_, and its Open probably uses it to refuse compressed and split files with an explanatory message. Once each form has a reader of its own, the raw reader has no reason to know about formats. So I will make CreateSource switch on imageFormatOf and construct a CompressedImageSource or SplitImageSource. Raw falls through to RawImageSource. I will drop the format parameter, the format_ member, the ImageInfo.h include and the sentence in the header comment about failing. I prefer a dispatch at creation over branching inside RawImageSource, because it keeps each reader about one layout.

Open in the raw source still needs a look, so that any leftover check on format_ goes away. The new readers should also share the whole-sector read helper beside checkedRunSectorSize, so that short reads at the end of the medium behave the same everywhere. DiskDevice has to send attached images through openImageContent. Tests should check that each extension reaches the right reader, that raw images still read short runs without zero filling, and that an attached compressed image opens as a disk.